Several test sources and the fake server helper no longer match the project's formatting rules. Long initializer lists, default arguments, call arguments and range-for headers run past the configured column limit. Some continuation lines are misaligned, such as one argument list indented a column too far. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check flags them. Bring these files back in line with the formatter's output without changing what any test or helper does.

The personal-information test file builds its fake `userInfo` answer from one `worker` object whose ten key/value pairs are packed up to four to a line. Several other statements also run long: the `open` helper's signature with its default `approve` answer, one `didSelectRowAtIndexPath` call on `detail`, the structured-binding range-for over `answerObject`/`uploaded` pairs, and the `ASSERT_TRUE(waitUntil(...))` on the `login/modifyWorker` request count. Inside the `ApprovalTextsArrowsAndRouting` loop, the continuation lines of the `answer({...})` passed to `open` sit one column right of the opening brace they belong to. None of this affects behaviour. It only means the file is not what the formatter would produce.

I think the cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the vehicle tests (`carJson`, `fill`, the size-popup loop), the real-name and deposit tests, and the fake server's `loginModifyWorker` and `centerCarInfo`. I want to fix them together so the whole test tree formats cleanly in one pass, instead of fixing one file and leaving the next edit to trip over the others.

I could hand-wrap each long line wherever it reads nicely, but that just recreates the problem: the next formatter run would reshape my choices. So I take the formatter's output as it is. For the `worker` initializer that means two pairs per line with the second column aligned. For `carJson` and the `texts` list in `centerCarInfo` it means one pair per line. Call arguments break after the open parenthesis or align under the first argument. The range-for header breaks after the colon. These layouts look inconsistent with one another, but they are what the tool decides from the line length, and matching it is the point.

One thing to watch is the column alignment in the `worker` object: several values are Chinese literals. The padding the formatter inserts may look uneven in an editor that renders those characters double-width. I leave that padding alone rather than adjusting it by eye, because any manual tweak would be undone by the next run. I also check that wrapping never lands inside a string literal, and that the `"苏A1234" + QString::number(i)` concatenation and the `uploaded ? 1 : 2` conditional stay intact as expressions.

Because this is whitespace only, nothing in the test logic should move. The same keys and values go into the fake `userInfo` and `carJson` answers. The default `APPROVE_STATE` answer for `open` is unchanged. The fake server still validates `provinceId`/`cityId`/`countyId` and copies the same text fields into the car record. Expectations such as the `"拍照"`/`"从相册选择"` sheet titles and the `partNames` check on the upload request are untouched. I still read each rewritten statement once to confirm that no token was dropped or reordered while rewrapping.

No new test is needed. The existing suites for personal information, vehicles, real name and deposit should pass exactly as before, which shows the reformatting was behaviour-neutral. The thing that has to hold afterwards is that running the formatter over these files produces no further changes. That is the check worth running, alongside the test suite, before this goes in.